The panel has three levers (throttle, prop, mixture), and the keyboard moves only one of them at a time. Nothing on the panel shows which one that is, so a user pressing keys cannot tell which lever will respond until something moves. The wanted outcome is a small amber indicator lamp beside the placard of the lever the keys currently drive, drawn as part of the panel art. It should sit in a fixed spot to the left of each placard and show nothing when no lever is marked. This matters so the controls can be read at a glance.

Right now composeFrameFor builds the back buffer by drawing the background, then the knobs and check marks through the colour-keyed attributes, and then the screen. Nothing in that sequence knows which knob the keys are steering, so no frame can show it. I need some state this renderer can read, and a spot in the draw order for the indicator. I am adding a global knobChoice next to screenRenderer and scaleY. Its type comes from a new panel/KnobMark.h and carries a marked flag and a knob index. The input code that picks the knob will need to write to it, and that still needs a look.

The lamp positions belong with the other panel geometry in the layout header. I am putting them there as knobLamps, one centre per placard in panel order, with a static_assert that ties the count to knobCount. The renderer then only decides how a lamp looks. I considered drawing a bitmap for it, but the panel art has no lamp asset. I also looked at the colour-key path used for knobs, but that suits sprites and not a glow. Plain filled discs in three layers give the look I want: a translucent amber glow, a dark bezel ring, and a lit bead. I build each disc as a 24-sided polygon out of addLine segments and fill it with a SolidBrush. I switch antialiasing on just for the lamp and reset it to defaultMode afterwards, so the screen drawing that follows is not affected. The lamp is drawn after the check marks and before drawScreen. drawScreen translates and clips the Graphics, so the lamp has to come first to stay in panel coordinates.

For edge cases, drawKnobMark returns early when marked is false. It also returns early when the index is at or beyond knobLamps.size(), so a bad index cannot read past the table. The layer table has its own static_assert against lampLayerCount, which keeps the count and the listed layers in step.

A test should check four things. With marked false, the frame matches the frame from before this work. With each valid knob, the pixel at that lamp's centre is the bead colour. An out-of-range index draws nothing. Pixels inside the screen area are unchanged by the lamp, which confirms the smoothing mode is reset.